On a detail table linked to a master, calling SetIndexName with an index that does not begin with the link field raises a DbError, but the table is left broken. IndexName already reports the rejected index, and the active key fields and direction have changed. A failed SetIndexName should leave the table exactly as it was: same index name, same ordering, same records visible.

Right now SetIndexName assigns indexName_, activeIndex_, activeFields_ and activeDescending_ first. Only afterwards does it check, for a detail table, that the first active field is master_->detailField_. When that check throws, the members already describe the rejected index. BuildOrder never runs, so the stored order no longer matches the stated key. The error message also reads indexName_ after the overwrite. For an empty name that gives an empty string in the message, where the caller's argument should appear.

I'll collect the candidate field list and descending flag into locals and run the link-field check against those. I commit to the members only after it passes, and then call BuildOrder, First and Notify as before. The message will use the name argument. Catching the error and restoring saved values would also work, but it is clumsier and easy to get wrong. Validating before mutating keeps the function all-or-nothing. The not-found throw earlier in the function already fires before any mutation, so it needs no change.

The test goes in the master-detail case. After the master moves, the detail is on the "PERSON" index. Calling SetIndexName("") should throw, because the primary key doesn't start with "Person". Afterwards IndexName() should still be "PERSON" and walking the detail should still give the same visible records.